Several source files no longer match the project's automatic formatter settings. In this mesh-writer file, the hexahedron corner list, the element connectivity output call, and the trailing comments in the answers-file writer are wrapped or aligned differently from what the formatter produces. A formatting check would flag the file, and anyone who runs the formatter gets unrelated whitespace noise in their changes. The code should be brought into line with the formatter's output, with no change in behaviour or output.

The MeshWriter loop builds an eight-entry array c of node indices for each cell from node(i, j, k) and its neighbours. If o_.tet is set it passes the cell to writeTets. Otherwise it writes an element header through integers({label++, 115, 1, 1, 7, 8}) and then the eight corners. The current initializer packs two corners per line with irregular breaks, and the integers(...) call breaks after the open parenthesis instead of after out_.line(. In writeAnswers, the trailing comments are aligned to one column, but the renumber line, which is the longer conditional on o.firstNode != 1, sticks out past that column. That is exactly the kind of drift a formatter rewrites.

The fix is to take what the formatter produces rather than to tune line breaks by hand. The formatter puts one corner per line aligned under the first corner, moves the integers call onto a continuation line, and realigns every trailing comment in writeAnswers to the column of the longest line. I won't reorder the corners or touch the node arguments, because the element winding depends on that order. The related files being reformatted the same way probably means the whole tree is being run through the formatter in one pass.

Nothing semantic changes. The corner order, label increments, the 115/1/1/7/8 header, and every fprintf string stay exactly as they are. The most useful test is to generate a hex mesh and a tet mesh, plus the answers file with and without a non-default firstNode, and confirm the output is byte-identical to before. A formatter check on the file should also pass cleanly.